Window commands are picked by bare numbers today: 4 is Show, 5 Hide, 7 Show all and 8 Hide all. Anyone reading a call or a test has to remember this mapping, and a wrong integer compiles without complaint. The commands should be named at every call site and in the tests.

Right now RunWindowCommand takes an int index. It returns early unless the index is 4, 5, 7 or 8, and otherwise switches on those literals. Show and Hide act on the first selected node from 2 up. Show all walks from the last node down to 2, and Hide all walks from 2 up. The header comment has to spell out which number means what, and the tests pass literals like 4 and 8. I want the parameter typed as the button enumeration, platform::ButtonIndex, taking Show, Hide, ShowAll or HideAll. That probably means including the toolkit header from its new place, platform/toolkit/toolkit.h. Compiling the same integers under named constants would still let a stray int through, so I'd rather not do that.

The behaviour must stay the same. Any other button is a no-op and does not hide the main form. The loops keep their bounds and order, and the 32-bit node count stays. The unit and X11 tests switch to the named values. The "other indices" test should become a test that other buttons do nothing at all: no window calls, and probably no form calls either. That last part still needs a look.